The serial control has two back ends, the in-memory double and the QSerialPort one on a pseudo-terminal. Each keeps its own test fixture and its own copies of the same checks: frames arriving unaltered, the receive event waiting for the thirteenth byte, leftover bytes coming with the next arrival, reporting a lost device, reopening on a new device, and rejecting malformed settings. The copies drift, and a back end can pass checks the other never faces. I want one contract, written once, that both back ends must pass. Each back end's own file should keep only what is truly peculiar to it.

The pseudo-terminal tests have their own fixture today. SerialPtyTest owns a PseudoTerminal and a QtSerialControl, points ZELVAR_COM41 at the slave, and hooks OnComm to count events, record the last code and the smallest count waiting at a receive event, and catch thrown losses. Beside the real-terminal checks it also carries behaviour any serial control should have: FramesArriveUnalteredWithTheReceiveEvent, TheReceiveEventWaitsForTheThirteenthByte, BytesLeftWaitingComeWithTheNextArrival, the pulled-device report, ThePortOpensAgainOnANewDeviceAfterALoss and MalformedSettingsAreRejectedBeforeOpening. The memory back end's MemorySerialControlTest has its own fixture with its own OnComm bookkeeping and its own copies of general checks.

The fix is a value-parameterised SerialContract suite over a far-end abstraction. A PtyFarEnd wraps the pseudo-terminal and the env-variable redirection. A MemoryFarEnd wraps the double. Both files instantiate the suite, named through CaseName. The per-backend fixtures then derive from a shared SerialControlTest that takes the far end in its constructor and provides open(), receiveFrames(), events_, losses_, received_, smallestWaitingAtReceive_ and far_->waitFor. I could put the shared checks in a typed-test template over the two control classes. But the difference between the back ends is not the control type. It is how bytes get in, how loss is caused and how long to wait. A far-end object carries exactly that, so the contract stays one body of tests.

Once the general tests move into the contract, this file keeps only what a real terminal proves. Single frames at line rate arrive grouped. Flushing drops what the system queued before opening and reaches both queues. /dev/null fails setup. A missing path gives the system's reason. A second control cannot open a busy device. Raw-mode termios flags are applied, and a custom baud rate opens. The hung-up terminal test shrinks to what is specific to ptys: it repeats "Inappropriate ioctl for device" in a tight loop. So I check that exactly one event and one loss appear over 200 ms and the loop then goes idle. The exact message prefix and the port being closed at OnComm belong to the contract. Where a message must be a device loss I use an isLossOfTheDevice helper instead of rebuilding the "serial device lost: " prefix inline. ClosingLeavesNoEventsBehind drops its hang-up-after-close half here, presumably because the contract covers it.

Waiting goes through far_->waitFor instead of pumpUntil, so each far end decides how to run the loop. pumpFor stays for fixed pauses. The fixture needs pty() to reach the PseudoTerminal behind far_, and a static pointPortAt that forwards to PtyFarEnd, because the missing-device and /dev/null tests still redirect the port by hand. Ownership order matters as before: the terminal must outlive the control, which must close it first. That ordering now lives in SerialControlTest and PtyFarEnd, and I should check that it still holds there. The file no longer needs Errors.h, QDeadlineTimer, QTimer, fcntl or optional. It now includes CaseNames.h and PtyFarEnd.h. kPort and kTrickyFrame now come from the shared header.

Elsewhere, the memory test file gets the same treatment: it instantiates the contract and keeps openQuietly plus the log and scripted-event checks. Its counting helper probably moves into shared support. The GUI fault-table tests gain start() and expectStartRefusedOnABusyPort helpers in the same spirit.

The tests to pin down are that every contract case runs under both the "PseudoTerminal" and "Memory" instantiations. No general check may be lost in the move, in particular the 12-versus-13-byte threshold, leftover bytes on the next arrival, and reopening after a loss.